In store mode into field 693, a record that has no field 691 at all keeps its old 693 values. Those values describe links that no longer exist. Such records should have their 693 occurrences cleared and be written back, with the outcome reported to the user.

The record loop uses ReadAndClassify to decide whether a record takes part, and it probably drops a record when the 691 test finds no field 691. In store mode the consequence is that stale 693 values stay in place. I want a separate step for this case, ClearCurrentValues. It takes out every 693 occurrence, writes the record, and records the result: a line in a new optional TRun::storedNotes list when the write succeeds, or a problem when it fails. It returns false when the record had no 693, so the caller knows nothing was done. I keep this out of ReadAndClassify because that function's contract is "false means left out", and mixing a write into it would blur that meaning.

storedNotes may be null, so every use has to be guarded. The call site in the loop and whoever fills storedNotes still need to be wired in. A test should cover three cases. A record without 691 but with several 693 occurrences ends up with none. A record without either field is left untouched and the call returns false. A failed write is reported as a problem.